The rule for putting "http://" in front of an address that has no scheme is written out by hand in several places, and each copy checks only for "http://" and "https://". The referer built from an entry address should follow the same shared rule as every fetch, so that the places cannot drift apart.

Today `refererOf` checks whether the entry address starts with "http://" or "https://". If it does not, it prefixes "http://" and then passes the result to `links::exportedAddress`; an empty address gives an empty referer. The same check is copied in `entryAddress`, `fetchBody`, the browser page loader and the harvest code, which has its own `withScheme`. Those other places are moving to `net::withDefaultScheme` from web/net/address.h. This one should too, so the referer aria2 gets is the address a fetch would actually use, instead of relying on a private copy of the rule.

I keep the early return for an empty address, because the helper would probably turn an empty string into a bare "http://". Beyond that, the function becomes a single call plus the new include. Any difference in how the helper handles other schemes or mixed-case prefixes would reach the referer, so a test should pin a bare host, an "https://" address, and the empty case.